When the installer only generates a DDL file instead of running statements in the database, it produces no undo for altered users or for granted privileges. The DBA who runs that file therefore has no complete way to reverse it. In file mode, the installer should work out the same undo that a rollback uses, including for pre-existing users, so the DBA's reverse script matches what a rollback would do.

Today UndoOfAlterUser and UndoOfGrant return 0 with an empty undo as soon as _nvEXECINDB is false. In file mode nothing reads DBA_USERS or the held privileges, so the reverse of those statements is lost. Users the run creates are a separate case. CreatedByRun excludes them, because dropping the user undoes everything. In file mode, though, _UsersCreatedByRun was only filled when executing. I'm changing St_TypicalUSERCreation to record the user when _nvGENDDLONLY is set too, and to pop it on failure under the same condition. Otherwise a user the file creates would get piecemeal ALTER and REVOKE undo instead of a whole drop.

The guard becomes (!_nvEXECINDB && !_nvGENDDLONLY). That way the catalogue is queried in file mode as well, and the DB2 exclusion in the alter case stays as it is. The alternative would be building a separate file-mode undo path, but that would drift from the rollback. This approach relies on DbaQuery still being usable when nothing is executed, which needs checking. The undo then feeds the DDL bundle written at the end. A test should cover three cases in file mode: an existing user gets the catalogue-derived alter undo, grants already held get no revoke, and a user the file creates gets no per-statement undo.